When a refusal arrives without a handle saying which action it belongs to, the relay should still tell the page about every such refusal, each one separately. Today they can be merged or lost, and the page misses failures it needs to show.

The relay promises that each action is told exactly once, wherever its page went. The "heard once" row pins this down: "+a +a -a" counts as a single delivery. That de-duplication is probably keyed on the action's handle. A refusal with no handle would then share one empty key with every other handle-less refusal, and with nothing else. So the second "-" in a script like "s:a e - - +a" is probably swallowed as a repeat of the first. I won't give up the once-per-handle rule, because the other rows depend on it. Instead, only outcomes that actually carry a handle should count toward "already told". An outcome without a handle never matches an earlier one, so each is delivered as its own.

The check that records and looks up handles needs a guard for the empty handle. I still need to confirm whether the "e" step and the true flag in that row take a separate path through the relay that also needs the guard. The test should show that two handle-less refusals plus the answer for a make three deliveries. The existing rows must keep passing: repeats of a still collapse to one, and fallbacks still apply after the page has left.